Sheets have no page setup, so printing layout is lost. Orientation, paper size, margins, fit-to-page scaling and header/footer text from an xlsx file can't be read, changed or written. A script should be able to ask for "portrait" or "landscape" and for paper sizes such as A4, Letter, Legal, A3, A5, Tabloid, Executive and B5, case ignored. Editing a sheet must keep the file's own print elements and any attributes we don't model, such as copies, so workbooks still print the way their authors set them up.

Today the sheet settings struct stops at things like tab colour, grid lines and default row height. Nothing models printing. So the sheet properties writer only emits a tab colour, and page margins, page setup and header/footer elements are never read into the model. I want a page setup value inside the settings, compared with the defaulted operator== like the rest, so that setting equality and the round trip still cover it. The setup holds orientation, a paper size code, margins in inches, fit-to-page with width and height counts, and header and footer strings.

Orientation needs a Default value. A file may state no orientation at all, and writing "portrait" back would change the file. A script may still only ask for portrait or landscape, so I keep two word tables: one for parsing, without "default", and one that maps the file's names. Paper size stays a raw uint16 code, with 0 meaning the application's default, because files can carry codes we don't name. When reading, margins stay in a plausible range and the counts are clamped. fitToPage lives in sheetPr's pageSetUpPr, so that writer has to emit sheetPr when only fitToPage is set. The test should check that unknown attributes and firstHeader survive an edit, that the patched attributes are correct, that the page setup equals itself after reading the written file back, and that "A0" and "default" throw.